Rotating or restarting a camera's recording loses footage today. Starting a new file, and a stop followed quickly by a start, both close the current file and tear the camera down, then bring everything up again. The frames from that gap never reach any file, and Stop blocks the caller until the file is finalised. I want consecutive files from one camera to join without a missing frame, with timestamps that agree across files. Stop should return at once. An existing recording must never be overwritten, an empty file should not be left behind, and "\" in paths should act as a folder separator.

Right now Start stores the camera index and owner window and calls Open. Open calls Stop first, and Stop runs Finish and TearDown. Only then does Open build a new pipeline in which the recording branch ends in avenc_wmv2, asfmux and a filesink pointed at videoName_. Restart is just `graph_ && Open(previewSize)`, so every new file costs a full teardown and a fresh camera start-up. Every frame the camera would have delivered in that window is lost. Stop itself waits on Finish, which can take up to kFinishTimeout.

The root of the problem is that the encoder, muxer and sink are fixed parts of the camera's graph, so ending a file means ending the graph. I will move that tail into a separate, swappable bin, VideoFile, that the recording branch feeds. The branch will now end in an I420 capsfilter followed by a queue named "Held", and its src pad becomes branchEnd_. To cut a file, a blocking buffer probe on that pad (SwitchFiles) fires on the next frame. It unlinks the current file, links the next one if it exists, and otherwise leaves the pad blocked with holding_ set. The Held queue is bounded only by time, kHeldAtMost, so frames that arrive while no file is attached queue up instead of being dropped. The finished bin is removed from the graph, and its Finish runs on the worker so that neither the streaming thread nor the caller waits for it.

Reusing the graph is only correct if a Start needs what the graph was built for. So I record a Needs struct holding the camera index, owner window, preview size and profile, and compare it. On a match with no error on the bus, Start creates a file and takes the CarryOn path. If the pad is held, CarryOn links the file directly and removes the probe. If not, it queues the file as next_ and arms the cut. Any next_ it overtakes goes through Forget, which discards the file if nothing was written. When the needs differ, the graph is torn down and rebuilt. Loading the profile therefore moves up into Start, and the Needs comparison probably requires an equality operator on WmProfile, which I still need to check.

Stop only arms a cut and returns. It sets recording_ to false, parks the preview on a hidden window, and drops the latest frame. GrabFrame then ignores frames, so Snapshot returns empty as documented. Stop also posts EndUnclaimed one second later with a generation number. Any later Start that records bumps generation_, so a stale teardown does nothing. The destructor cancels pending worker jobs before tearing down.

Locking needs care. lifeLock_ serialises calls from the caller and the worker, and is always taken before switchLock_. switchLock_ is the only lock the probe takes. The probe also checks that its own id is still cut_, so a probe whose id TearDown has cleared is removed. TearDown finishes synchronously only when a file is still linked and the graph is playing. Open discards its file if building or linking fails. VideoRate gets skip-to-first so it does not invent frames before the camera's first frame. A TimeBase shared per graph keeps creation times consistent across all files of one camera.

Tests should check that two consecutive files together cover the wall-clock span with matching frame rates and that their container creation times line up to the frame. They should check that Stop returns promptly and that the file is closed afterwards, which the test support's WaitUntilClosed can observe. They should also confirm that a start onto an existing name fails and leaves that file untouched, and that a Stop followed by a Start within the second reuses the camera.